The simulated drive has no motor behind it today. Its capture area is a plain register store that returns whatever was written to it, so a tool that records traces or a frequency spectrum from the drive has nothing real to read. The sampling registers also accept any value a real drive would refuse. I want the simulator to run a motor that either holds still or performs a demo move, with a configurable load resonance. It should record that motion through sampling settings the operator can configure, so recording and spectrum features can be exercised without hardware.

At present the command-line front end parses the drive's database, state file, stuck command registers and the command delay. It fills DriveOptions and hands them to VirtualDrive. That drive builds a parameter store, the storage commands, identity, attribute blocks and a passive CaptureArea. The motor, sampling and spectrum engines are built in VirtualDrive's constructor from new DriveOptions fields: motion, resonanceHz, sourceMask, sampleChannels and sampleCapacity. This file's job is to let the user set those fields and to explain what the engines will refuse.

I add five options. --motion accepts only "none" or "demo" and gives a usage error naming the bad value; anything else would otherwise reach MakeMotion. --resonance-hz is an integer from 50 to 1500, stored as a double. --source-mask covers 0..65535 and fills register 52. --sample-channels covers 0..4 for register 99. --sample-capacity covers 0..8042 for register 136. The four numeric ones go through the existing Integer helper, so range errors read the same as the other options. The defaults (none, 300 Hz, 0xFFFF, 4, 8000) live in DriveOptions, so the help text has to state those same values. I also document the exception-3 cases so users know a refused write is intended and changes nothing. Those cases are channel codes outside the mask or beyond register 99, points per channel that are 0 or too many, a start that would exceed the capacity, an interval of 0, and out-of-range spectrum codes in 409.

A test should check the parsing bounds: 49 and 1501 for resonance, 5 channels and 8043 capacity are each a usage error, and "--motion foo" is refused with its value quoted. Elsewhere, the parameter tests that write made-up values have to skip the sampling registers now, and the end of the capture area moves up, so the unmapped-address cases move as well.